The properties view still shows a bare centered label with the scene name for the network-related scenes 15, 16 and 17. Users need the real screens there: network safety status, network parameters and network status. Selecting those scenes should open working pages, not placeholder text.

Right now View::createScreen switches on the scene index and builds a concrete widget for the monitoring screens up through case 14, which gives MonitoringToolId. Any other index falls through to a fallback. That fallback builds a plain QWidget with a QVBoxLayout and a QLabel showing sceneName(scene). The three network scenes therefore render as placeholders. I am adding cases 15, 16 and 17 that return NetworkSafetyStatus, NetworkParameters and NetworkStatus, and including their headers.

With every intended scene now mapped, I am dropping the placeholder. The default branch will return nullptr, and the QLabel and QVBoxLayout includes go away. The catch is that callers such as View::screen, and whatever inserts the result into a stack or layout, may not handle a null widget yet. I need to check them. I also need to check that sceneName is still used somewhere else once the fallback no longer calls it. A test should confirm that indices 15, 16 and 17 each produce the matching widget type, and that an unknown index yields nullptr without crashing the view.